Two places that get an SDL_Texture from SDL each build a CL_Texture handle by hand: the pixel-buffer texture creation path and CL_Font::draw_text. Both set the same impl fields, including the renderer lifetime and the size. Any future change to what a handle needs has to be made in both places, and a missed one gives inconsistent handles. Handles should be built the same way everywhere.

Today make_texture calls SDL_CreateTexture and then fills a fresh CL_Texture::Impl by hand: the raw texture, gc.impl->renderer_life, the width and the height. CL_Font::draw_text does the same four assignments after SDL_CreateTextureFromSurface. The sequences are identical, so the fix is to pull them into one helper in cl_detail, adopt_texture(gc, texture, width, height), which returns the wrapped handle. I add it only for wrapping, not as a wider "create texture" function, because the two callers get their SDL_Texture in different ways (a streaming texture versus one from a surface) and apply blend and pixel setup differently afterwards.

Ownership timing matters. In both callers the handle is built right after the null check and before any later call that can throw, such as SDL_SetTextureBlendMode or the pixel upload. The Impl probably destroys the texture on error paths, so I keep the call in that same spot. The helper needs a declaration the font code can see, under cl_detail. A test should check that handles from both paths report the right width and height and share the context's renderer lifetime.